In the demo test where six users each add thirty items at once, a refused add is reported only with the refusal text the user saw. The host's own account of why goes unseen. When an add fails, the test should also surface the host's error lines so the cause is visible.

Right now the test collects refusals per user and reports each with ADD_FAILURE, showing the user index and the refusal message. It then waits for kUsers "ended (exit status 0)" lines in the host log. After that it dumps the data file with kDump and checks what each user has there. When something is refused, the message is often too thin to explain why. The real reason is probably sitting in the host log, which only gets printed if wait_count fails.

I'll scan d.host.log() line by line with an istringstream and getline. Every line containing " ERROR " becomes its own ADD_FAILURE. That puts the host's reasons right next to the refusals. The scan runs after the exit-status assertion, so the log is complete. It uses non-fatal failures, so the dump checks still run. Matching with spaces around the word avoids hitting "ERROR" inside other tokens. One effect: any host error now fails the test even with no refusal, which is a stricter check and seems reasonable. The file probably needs <sstream> included, if it isn't already.